When XML whose namespace declaration holds an escaped ampersand, such as xmlns:p="urn:x?a&amp;b", goes through FormatXMLData, the namespace URI comes back wrong. After formatting, a node in that namespace reports "&#38;" where the original had "&". That breaks round-tripping. Formatted XML should load back to the same tree, with the namespace name exactly as declared, "urn:x?a&b".

The parse helper takes libxml2's document and runs a single tree walk, dropLayoutWhitespace. That walk removes whitespace-only text nodes that sit beside other nodes and does nothing else. The parser keeps an "&" in any attribute value as "&#38;" and decodes it only when it builds attribute nodes. Namespace declarations never become attribute nodes, so each element's nsDef list keeps the encoded href. The serializer then probably writes that literal string out, re-escaped, and the namespace name changes on reload. I'll fix it in the tree I already walk. Rewriting attribute values textually before parsing would mean re-escaping them myself. Changing the parse options wouldn't help, since attribute values always go through this path.

For every element node, I'll walk its nsDef chain. Where an href contains "&#38;", I'll replace it with "&" and swap in a fresh xmlStrdup, freeing the old string with xmlFree. Hrefs that are null or have no ampersand stay untouched. Only the "&#38;" form gets decoded here. Whether other character references reach the href encoded the same way is something I still need to check. The walk now does two jobs, so I'll rename it normalizeTree, update its comment and change the call site in parse. The existing round-trip test should declare xmlns:p="urn:x?a&amp;b" and assert two things: that formatted and original trees serialize the same, and that p:a's NamespaceURI is "urn:x?a&b".